The SDL build behaves differently from the Windows build in several ways. When the window is dragged by its top strip using synthetic input, such as XTEST, it does not follow the pointer. After leaving full screen without a window manager, the window can stay at the desktop's size. With NumLock off, keypad keys arrive as digits instead of the navigation keys printed on them. Every fresh start deals the same board, because the only clock available restarts at zero in each process. All four should match the Windows build.

Today `SetGeometry` resizes the SDL window only when the requested size differs from the cached `width_`/`height_`, and then always sets the position and shows the window. `GetCursorPos` reads `SDL_GetGlobalMouseState`, subtracts the window position and maps the result. Each of these trusts state that can be wrong. The cache can disagree with the real window after full screen is left with no window manager. The global mouse query can stay stale while a button is held under XTEST, so a drag computed from it never moves.

For the pointer, I will build the position from our own motion and button events. `TrackPointer` stores it in screen coordinates, as the window position plus the event's window-relative point, before `MapPoint` runs. I use screen rather than window coordinates because the drag moves the window under a pointer that may not move. A screen position stays correct across that move, while a window-relative one would go stale at once. Outside the window with no button held, no motion reaches us. So on `SDL_WINDOWEVENT_LEAVE` I drop the tracked position, but only if `SDL_GetMouseState` reports no buttons. `GetCursorPos` then falls back to the global query. During a drag the button is held, so tracking continues outside the window.

Storing screen coordinates has an ordering hazard. Motion events already queued are relative to the old window position. If I move the window first, translating them afterwards would add the new position to old offsets. So when the requested position differs from `SDL_GetWindowPosition`, I pump and drain every pending SDL event through `Translate` before calling `SDL_SetWindowPosition`. Those events land in our own queue, so nothing is lost. `Translate` is defined further down the file, so it needs a forward declaration. When the position is unchanged I skip the drain.

For size, I keep the cache purely for the framebuffer: `MakeFramebuffer` runs only when our own size changes. Separately, I compare the requested size with `SDL_GetWindowSize` and call `SDL_SetWindowSize` when they differ. That restores the window even when our cached size already matches the request.

SDL names keypad keys by their digit whatever NumLock says, while Windows reports Insert, End, Down and so on when NumLock is off. A shared helper beside `ControlCharFor` can hold the mapping. The SDL key handler passes it the result of `VirtualKey` and whether `KMOD_NUM` is set. Windows already reports keys this way, so it needs no call. For the deal, `NowMs` on SDL is `SDL_GetTicks`, which starts at zero in every process, so seeding from it repeats boards. I will add a system clock reading `CLOCK_BOOTTIME`, falling back to `CLOCK_REALTIME` where that constant is missing or the call fails, truncated to 32-bit milliseconds. The truncation only matters for seeding. The Windows back end returns `timeGetTime`, and the headless back end gets a settable offset on top of its virtual clock. The seeding code, probably `SeedFromClock`, still needs a look to make sure it reads the new clock rather than `NowMs`. The time headers may also need including here.

Tests should run on the headless back end. A game-flow test should start at virtual time 0 with two different system times and expect different boards. Repeating the first system time should give the first board again, which shows that only the system clock differs. The keypad mapping deserves a small unit test. It should cover each digit with NumLock off, Decimal becoming Delete, and every key passing unchanged with NumLock on. Pointer tracking and the window drain depend on SDL and XTEST, so I would check those by hand.